Every fuzz target builds its own scratch sandbox and installs its own hooks for exit, sleep and viewer output. The CAN target even hand-rolls a temp directory with its own cleanup. The packet checker is copied into several targets. I want all fuzz targets to set up the same way from one place. Then a fix to sandboxing or packet validation reaches all of them, and the targets stay short.

Today the config-command fuzzer's LLVMFuzzerInitialize creates a TestSandbox named "fuzz-cfgcmd" from config/test_sandbox.h. It installs three local no-op functions (ignore_exit through app_exit_set_hook, no_sleep through sleep_set_fn, and drop through viewer_set_tap) and registers an atexit lambda that deletes g_box. The dispatch fuzzer repeats the same pattern and also carries its own check_packet. The CAN fuzzer duplicates check_packet too, makes its directory with mkdtemp and deletes a fixed list of files in cleanup(). I'll route this file through the shared fuzz/fuzz_harness.h and call fuzz_sandbox_start("fuzz-cfgcmd") to get g_box. My understanding is that this helper takes over the exit and sleep hooks and the removal at exit. That is what lets the local hooks and the atexit go, so I still need to confirm the helper really does all three.

The viewer tap stays per-target, because the CAN fuzzer validates messages while this one discards them. A captureless lambda can therefore replace drop. The iwlist tool and the HUD block stay as they are. TestSandbox seems to be moving to platform/test_sandbox.h, and the command test's remove_tree becomes test_remove_tree, so includes elsewhere need updating too. The fuzz targets should still build and run cleanly, leave no sandbox directory behind after a run, and keep the scan reply reachable.